The message list builds its column states (width, visibility, sort direction, display order) by walking the header itself, while the shared header-layout helper does the same walk privately for saving and loading. The two copies can drift apart. The message list should reuse the shared logic so that every header reports its columns the same way.

Right now the header-layout file has a function in an anonymous namespace, StatesOf, which walks a QHeaderView in visual order and builds a ColumnState for each column. It names each column by its logical index, so `names[logical]` gives the name. SaveHeaderLayout and LoadHeaderLayout both call it. MessageColumnStates in the message-list code repeats the same loop by hand. It reads width and hidden state, and it sets ColumnSort::Down or Up only on the sort-indicator section. Its one difference is that it gets names from MessageColumnName.

The smallest fix is to take the helper out of the anonymous namespace, rename it HeaderColumnStates, and declare it in the header with a short comment. The header then has to include ColumnLayout.h for ColumnState. MessageColumnStates becomes a thin wrapper that builds the names vector from MessageColumnName for columns 0 through mcColumnCount - 1 and passes it on. Passing a names vector keeps the helper free of any one model, so I prefer it to a naming callback. A test should pin down that MessageColumnStates gives the same order, widths, visibility and sort markers as before, including when the columns are reordered and one is hidden.